This test file does not match the project's formatting conventions. The header under test is not included first, as a file's own header should be, and the trailing comments in the KeepAndDropRows row table are not aligned the way the formatter wants. Bring it into line so formatting checks pass cleanly.

The file includes gtest and the standard headers first, and only then includes "recognition/adapters.h" next to the support header. The usual include ordering puts the header a test exercises first, on its own and followed by a blank line. That placement also checks that adapters.h compiles without anything included before it. So I move that include to the top and leave gtest, the standard headers and "recognition/support/rows.h" in their current groups.

The inline comments in the rows vector of KeepAndDropRows, such as "only a zero: kept" and "empty row: dropped", sit one space short of the column the formatter aligns trailing comments to. I add that space so the formatter leaves the file unchanged. None of this touches behaviour. The row data, the map_schema call and the header_row assertion stay the same, so no new test is needed. The existing tests only have to keep building and passing, and the formatter check should report no changes.